When a webcam delivers MJPEG, the capture pipeline decodes every frame, even the ones the detector never looks at. That wastes CPU. A pipeline should be able to pass the camera's JPEG frames through as they are, so that only the frames actually used are decoded.

Right now FrameSource::next grabs a frame, and FrameSource::retrieve returns capture_.retrieve(frame) && !frame.empty(). So whatever the pipeline produces is taken as the finished BGR image. To get a usable image, a pipeline has to run jpegdec and videoconvert on every frame. Grab alone is cheap, so moving the decode into retrieve means frames that are skipped are never decoded.

When an appsink receives image/jpeg caps, OpenCV hands the frame over as a single row of CV_8UC1 bytes. I check for exactly rows == 1 with type CV_8UC1 and pass the frame through cv::imdecode with IMREAD_COLOR. Then I return !frame.empty(), which also reports a JPEG that fails to decode.

A real grey image one row high would be misread as JPEG. That is unlikely from a camera, so I accept it.

I also update the header comment. The benchmark should compare the share of one core with every frame decoded in the pipeline against the share with frames handed over as JPEG.